Loading a frequency list lets in frequencies that the add/edit dialog would refuse, such as 0, negative values, 100000 MHz or 12345678 MHz. They then take part in the list and its calculations. Long numbers are also cut when padded, so a cut-off frequency reads as a different one. Remarks do not come back as typed after a save and load: separators, grouping dots and the text after them get lost or changed. Out-of-range lines should be reported and left out in the same way as duplicates, and "No" should silence both kinds of message. Remarks should round-trip exactly in either locale.

Today AddEntry only rejects a line whose offset frequency is already in the list. It shows "Duplicate frequency …MHz was not added. Show further messages?" while ShowDuplicateMessages holds, then returns Skip(SkipReason::Duplicate, …). Nothing checks the frequency itself. A file is the only way past the dialog's limits, so the loader has to apply them too. I'll test the plain frequency field with FrequencyInRange before the duplicate test, not the offset sum, because the dialog limits the frequency the user types. The prompt and the ShowDuplicateMessages handling move into one private helper that takes a reason, so both kinds share the same wording, the same formatting and the same "No stops everything" flag. SkipReason gets an OutOfRange value.

Formatting the rejected text is where the second fault shows up. PadLeft returns the rightmost characters when the text is wider than the field. In the German locale, 12345678 becomes "12.345.678,00000", so cutting it would show another number in the prompt and in product texts. I'll have PadLeft return the trimmed text whole whenever it doesn't fit, and I'll drop the separate non-positive-width branch. A product frequency above ten million then shows whole as well. The large-file window test builds frequencies from 100000 upward, which now lie out of range, so it has to start at 10000.

For remarks, the splitter stops after seven fields and throws away the rest, so a remark that contains the separator loses its tail. The writer also removes separators from remarks, and probably grouping characters too, given the German "1.234" case. The seventh field should keep the rest of the line, without the trailing separator, and the writer should put remark text out unchanged apart from line breaks. The writer tests change accordingly: "Ch. 5; roof left" keeps its semicolon, "1.234" keeps its dot, and splitting "1,…,9," gives "7,8,9" as the last field.

Edge cases for remarks are a lone ";" or ",", a remark that ends in the separator, blanks at either end, non-ASCII text, numbers with a decimal comma or a grouping point, and an empty remark. I still need to check how the reader picks its separator when the file's locale differs from the reader's, because a German-written file must load under English and the other way round.

The tests should save every such remark from each locale and load it in both, comparing each text exactly. For ranges, a file should hold 12345678, 99999.99999, 100000, 0, -5, a repeated 99999.99999 and 0.00001. With Yes answered each time, only 99999.99999 and 0.00001 should be kept, and the five prompts should come in file order, the duplicate last. With a single No, the same two entries should be kept and only one prompt shown.